Chart pictures currently have two faults. When a graph's values vary only slightly, such as the small drift of a conserved energy or changes of about 1e-9 on a value near one, several y-axis tick labels print the same number, so the axis tells the reader nothing. When values span more than the largest representable double, for example from 1e308 down to -1e308, the output is garbage or a half-written file. Each tick label should read differently from its neighbours. An impossible range should give an error naming the chart, and no file should be left behind. Large values of a single sign must still draw.

The picture writer probably formats tick labels with a fixed number of significant digits, or a fixed style, that suits ordinary ranges. The step between ticks comes from the data range. When that range is tiny next to the values, for example -31.6401 to -31.63995, or 1.0 to 1.0 plus 4e-9, or 2.5e-7 with changes of 1e-12, the label digits run out before the ticks differ, and neighbouring ticks print identically. The fix is to choose the digits from the tick step relative to the magnitude of the values, not from the magnitude alone. The same digit count should then be used across every tick of an axis, so an axis stays consistent.

The test I plan pulls every text in the resolved SVG that reads wholly as a number. It sorts them and requires that no two are equal, and that there are at least six. The x axis counts 0, 1, 2 and so on, and those labels sit in the same pool. So a y tick that collapses to a bare "1" in the 1e-9 case would collide with the x label "1". That is one more reason to give every y tick the precision its step needs and not trim digits per label. The three cases (a negative value with a small drift, one plus nano steps, and a tiny value with a tinier change) cover sign, magnitude near one, and small exponents. They run under SCOPED_TRACE and reuse one output path.

The second fault is overflow. Values of 1e308 and -1e308 are finite, but their difference is not. Any tick step or scale derived from max minus min then becomes infinite or NaN, and the coordinates written out are meaningless. I could clamp or rescale, but a chart whose range cannot be represented has no honest axis. So I'd rather throw a std::runtime_error that quotes the chart's title, using only the first line for a multi-line title like "Huge\nsecond line", so the message stays on one line and the test can find "\"Huge\"". The check has to run over every chart before the output file is opened. The test requires that the path does not exist afterwards, and a half-written picture is worse than none.

The edge case to keep working is large values of one sign. The range from 1e307 to 2e307 is finite, so it must still produce a well-formed picture. The refusal must key on the range overflowing, not on the values merely being large. I also want the tick computation for such ranges not to overflow in intermediate steps, such as rounding bounds outward by a step.

For the tests I'll add a small helper that builds one chart of one blue graph through the points (i, y[i]), plus a NumberTexts helper built on the existing Resolved and a regex. The overflow test checks three things: the thrown error names the title, no file appears, and a later call with large same-sign values succeeds and passes WellFormed. The new headers are algorithm, for sort and adjacent_find, and filesystem, for exists.